In the settings dialog, choosing a language file or help file whose path is too long to be stored and read back in full is accepted without complaint. On the next load the path comes back cut short and the choice is silently lost. The dialog should refuse such a file, in the user's language, and keep the current choice selected.

Today onLanguage and onHelpFile hand the combo selection straight to choiceOf, which writes it into settings().Language or settings().HelpFile. Nothing compares the path's length with the buffer it is read back into. The loader reads stored texts into fixed buffers, so a long path is later truncated. The same gap is being closed for pictures and presets through fitsStore and showRefusal, and the language page should do it the same way. I'm putting both handlers through one helper, choose. It takes the box, the file list, the StoredText kind and the target string. It reads the choice into a local string. If choiceOf fails, it returns without a change. If fitsStore rejects the path, it shows kPathTooLong and moves the box back to rowOf(files, chosen). Only a path that fits is moved into chosen.

Checking this up front is better than trimming on save, because a trimmed path points at no file. The test should select a language file with a roughly thousand-character name. It should then expect "Pfad zu lang" shown from the German table, the box back on its old row, and settings().Language unchanged.